The process wrapper that runs programs under test has two hazards. Once a plain program is found to have ended, it is fully reaped straight away, so its pid, which is also its process group's number, can be handed to an unrelated process. The later group kill may then hit someone else's group. Also, the forked child builds its argument list after the fork, which is not allowed when the parent has threads. The wanted outcome: the group kill only ever reaches the program's own group, the program's end is still reported correctly, and forking stays correct in a threaded test binary.

Today `reap` calls `waitpid` on the leader, with or without `WNOHANG`, and sets `reaped_` once it succeeds. That frees the pid at once. `kill_group` later sends SIGKILL to `-pid_` regardless, because the group can outlive its leader when the leader started children. Between the reap and that kill, the kernel may recycle the number for a new process that leads its own group, and the signal would land there. The fix is to keep the leader a zombie until the group has been killed. A zombie still holds its pid and therefore its group's number.

So `reap` should note the end without consuming it. I will use `waitid` with `WEXITED | WNOWAIT` and keep `WNOHANG` when not blocking. I fill `exit_code_` from `si_status` when `si_code` is `CLD_EXITED`, and `signal_` otherwise, which covers killed and dumped core. `ended_` becomes the only flag guarding `reap`. `kill_group` then kills the group, calls `reap(true)`, does the real `waitpid`, and sets a new `released_` flag so it never signals a number that may now belong to another process. The header swaps `reaped_` for `released_` and updates the comment on `ended_`. I considered reaping early and recording the pgid separately, but that does not help: a freed pgid number can be reused just the same.

The sandboxed case needs care. There the leader is an init that reports the program's end over `report_fd_` and stays alive. `reap` reads the report first and returns if that settled it. If `waitid` then sees the init itself gone, the init may have written its report just before dying, so I read again before falling back to the init's own status. When the report has set `ended_`, `reap(true)` inside `kill_group` returns at once. The following `waitpid` then blocks only until the SIGKILLed init dies, and that should be prompt. `take_status` is no longer reached from `reap`, though `read_report` still uses it. I should check that the destructor and `running()` go through these paths and do not call `waitpid` on their own.

Separately, the child currently builds `args` as a `std::vector<char*>` after `fork`. In a parent with threads that allocation can deadlock on a malloc lock held by another thread. The test harness now probably runs helper threads, and it registers a GoogleTest listener. I will build the vector before forking, which leaves the child doing only async-signal-safe work up to `execvp`.

Tests should pin several things down. A plain program's exit code and a killing signal are both still reported. `running()` turns false after the end while the pid stays unreaped until `kill_group`. Calling `kill_group` twice, or after the program ended on its own, neither hangs nor signals anything. A sandboxed program's reported status still wins over the init's own.